An autonomous transaction that commits inside its caller's write, such as a trigger's unit, is invisible to snapshot bookkeeping. Another session's open serializable snapshot then sees the committed change and can overwrite it without ORA-08177. Those snapshots should keep reading the rows as they were, and changes to them should be refused.

Separately, in a serializable session a PL/SQL expression evaluated as a dual-only query should not open a transaction and leave it dangling.

Today keepForSnapshots records a committing transaction's prior row images into the history from its records. An autonomous unit committed inside its caller's write has no records, only its in-memory stmtChanges_. So commitAutonomousInWrite keeps nothing for other sessions' snapshots, and a serializable reader elsewhere silently sees the newer value. I'll add keepChangesForSnapshots, which takes the txn and the change list. It bails out unless some other transaction's snapshot is open. Otherwise it writes, at latestScn+1, each main-schema row's first change once: an insert covers each row from row through max(row, last) with no image. I call it from commitAutonomousInWrite. inFileWrite must run its body directly when autonomousInWrite, since the caller's write is already open and the running statement forbids a savepoint.

The unit also has to end its serializable state, so endAutonomousInWrite calls endSerializable. Separately, the function's RETURN after COMMIT runs a SELECT from dual. That would begin a new transaction, so I'll expose statementBeginsTransaction and skip beginning one for dual-only selects. Tests should pin down three things: the other session still reads 0 and gets ORA-08177; the counter stays 1 after the caller rolls back; and serializable trigger and function units commit their log rows.